The chart page needs to draw the acceptable band of offered intake around each estimate. Today the only way to learn that band is a yes/no check with its limits written inline. The chart needs the band's lower and upper bounds, and they must agree with that check.

Today OfferedOutsideBand computes a float deviation of the offered intake from the estimate, treats an EMathError as a deviation of 1, and reports "outside" when the deviation is below -0.05 or above 0.15. Those two literals are the band's definition. The chart, which probably gets its points through IntakeCurve, would otherwise copy them. So I name them once, MostBelow at 0.15 and MostAbove at 0.05, and have the check use them. I then add OfferedBandAround(double), which scales the estimate by 1 − MostBelow and 1 + MostAbove. I prefer this to sampling the check point by point, which would be slow and imprecise on a curve the benchmark already times per chart.

For a negative estimate the two products swap order, so I return them through std::min and std::max. A zero estimate gives an empty band at zero. The check works in long double and float, while the band works in double, so points right on an edge may round differently.

The declaration of TOfferedBand and OfferedBandAround still needs to go in the header, and the chart code still needs a look. A test should pin that offers slightly inside each bound are accepted, that offers slightly outside are rejected, and that the bounds come back ordered for a negative estimate.